When the grid's dataset is deactivated, when a dataset field is removed, or when a nested dataset window is reopened, the grid has to tell its nested dataset windows apart from its other direct children, such as the viewport, scroll bars and in-place editor. The current lookup cannot be relied on to do this. Closing or reopening should act on the real nested dataset windows only, so the grid keeps its own widgets intact and never treats an unrelated child as a popup.

FieldRemoved, LinkActive and ShowPopupEditor all find the open nested windows with findChildren<NestedPopup *>(Qt::FindDirectChildrenOnly). That lookup goes through qobject_cast, which depends on the type's own meta-object. NestedPopup is a small helper class in the anonymous namespace and probably has no Q_OBJECT macro. If so, the cast can only check against its base's meta-object. Any direct child of that base type, including the grid's own widgets, would then count as a popup. LinkActive(false) could qDeleteAll things the grid still needs, and the loops in FieldRemoved and ShowPopupEditor would read Field and Grid from objects that are not popups at all. Adding Q_OBJECT would mean moc-processing a class that has no signals or slots. Instead, I add one small helper that walks grid->children() and keeps only what dynamic_cast<NestedPopup *> accepts. RTTI identifies the exact type whether moc is involved or not.

The helper looks only at direct children, as FindDirectChildrenOnly did. It returns a std::vector snapshot, so deleting a popup inside the FieldRemoved loop or through qDeleteAll in LinkActive does not disturb the iteration. All three call sites switch to it, so each site finds popups in the same way. A test should open a nested window while the in-place editor is visible, then deactivate the link and check that only the popup is gone and the editor and viewport still exist. A second test should remove one field and check that only that field's popup closes.